The navigation guard treats every navigation as if the top frame made it, including those of embedded frames. A frame inside a page can therefore open a mail link in the desktop's default application, or close a pop-up window, just by navigating. Frames should get only the allow-or-block answer. Outward actions should belong to the page itself.

Two related gaps need fixing as well. Page listeners are dropped when a load merely starts, even if it ends as a download or an empty response. And when the page's process crashes, the window is left dead instead of recovering or closing.

Today `decidir` takes every navigation-action decision, reads the request URI and calls `ao_navegar(*this, uri)`. Anything it refuses is ignored and anything else is used. WebKit asks this policy question for subframes too, so the guard cannot tell an iframe loading a login page or a `mailto:` apart from the user's own page doing it. Its side effects fire either way: opening the address outside, or closing a stray window. Separately, `load-changed` clears `m_ouvintes` on `WEBKIT_LOAD_STARTED`. A load that never replaces the document, such as a download or a 204, still wipes what the page on screen asked to hear.

From the action as I use it here I don't get a reliable "this is the main frame" answer, so I work out the frame from what I do have. I'll add a `Quadro` argument to the guard and build a `PedidoNavegacao` for http and https requests. It carries the Referer header, whether the action is a redirect, whether the view is loading, whether this is the shell's own `navegar` request, and the committed document's address. The actual rule lives in `quadro_da_navegacao`, outside the GTK code, where it can be tested. To know "the shell's own request" I record the address in `m_pedido_shell` when `navegar` is called. The first non-redirect decision for that same URI claims it and clears it, so a later frame load of the same address doesn't inherit the claim.

`mailto:` can't be judged that way, since it has no Referer worth trusting. So I ask the guard with `Quadro::Outro`, which still runs the check but carries no outward action, and let the navigation proceed. WebKit can't show it, so it fails. Only a top-frame failure reaches `load-failed`, and there I call the guard with `Quadro::Principal` and return TRUE so no error page covers the current page. Other schemes like `file:` still fall through to the guard with `Quadro::Outro`, so the answer holds but nothing outward happens.

For the listeners, I move the clearing to `WEBKIT_LOAD_COMMITTED` and record `m_url_confirmada` there. Exposing it as `url_confirmada()` on `WebView` lets media permission decisions look at the document actually on screen rather than at a load that may never commit. For a crash I connect `web-process-terminated`, ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, and clear listeners. The rest runs later through `no_principal`, looked up by window label, because the handler may load pages or close this very window and the web view might not survive. With no `ao_cair_processo` configured, the window closes, the same way a pop-up does.

Other places have to follow. The `ao_navegar` and `Construtor::guarda` signatures gain the `Quadro`. `ConfigJanela` gains the crash callback, and every `WebView` implementation, the test double included, needs `url_confirmada`. The guard's own code must probably be reworked so outward effects only happen for `Quadro::Principal`.

Tests should pin down a few things. For both the main web view and a pop-up, `Quadro::Outro` calls return the usual allow-or-block answers for mailto, login, root, signup, a service path, an outside site and `file:`. Those calls open nothing, start no verification, close no window and queue no task. The same mailto and login from `Quadro::Principal` still open the address and close the pop-up. The media tests should show that permission follows the confirmed document and not a pending load, including an empty confirmed address and a look-alike host.